Recordings cut off by a power loss or a card pulled mid-recording come back without their index, so they will not play. Recovery should also write a playable repaired copy beside each such recording and keep the recovered file untouched. Users should be able to switch this off per run or in saved settings, and optionally name a healthy recording from the same camera to use as a reference.

The run request (TRunRequest) currently carries the destination, sectors per read, retries, the two detectors and the SecondLook switch. RequestFromSettings fills it from saved settings and the catalogue. It has no way to ask for repair or to name a reference. I am adding a Repair flag that defaults to true, and a RepairReference string where empty means none. I am also updating the comment on RequestFromSettings so it lists both. Keeping these in the request, rather than having the repair pass read settings on its own, lets the command line override them the same way it overrides retries and sectors.

Other parts have to change with it. RequestFromSettings copies RecoveryRepair and RecoveryRepairReference. The CLI adds --repair, --no-repair and --reference, and it checks a named reference before anything is read. LaterPasses has to stop returning early when SecondLook is off, so that repair still runs. Tests should pin down three things. Repair runs when SecondLook is disabled. The last of --repair and --no-repair wins. An empty --reference clears the saved reference.